Deleting a device group does not work once the group carries a device type, as it now does (its first member's type). Instead of being dissolved as a group, with its members kept, it falls into the single-device deletion path, which looks for a driver that a group does not have. A group should always be removed as a group, whatever its type.

In LivesoundService::deviceDestroy, the group path runs only when getType() is null. It disconnects all connectors, removes the visual item and calls destroyGroup. A group with no type used to reach that path, but a group now takes its first member's type. Such a group skips the branch and continues to the type's implementation, as though it were a real device with its own driver. The plant's save already skips groups for this reason: a group's values belong to its members. So the decision has to rest on getIsGroup() and not on whether a type is present.

I will test getIsGroup() first and make the group path unconditional. The "Couldn't delete device" error then stays only for a non-group device with no type. A test should delete a typed group and check three things: its connectors and visual item are gone, destroyGroup runs, and the member devices remain. It should also check that a typeless non-group device still logs the error.